The game runner and the reinforcement agent each keep a private copy of the same two small helpers. One reads the monotonic clock as seconds. The other formats a number with two decimals for timing and reward messages. Because the copies are separate, they can drift apart, and a change to one place can silently change some output while leaving the rest as it was. Timing figures and the "ran out of time (time: …)" and episode reports should come from one shared definition. The printed format and the timing behaviour must stay exactly as they are now.

In this file there is a file-local `now()` that turns `std::chrono::steady_clock::now().time_since_epoch()` into a double count of seconds. There is also a `fixed2()` that runs `snprintf` with "%1.2f" into a 64-byte buffer. Startup timing in `startAgents`, and both the observation and action timing in `playTurn`, take `now()` before the timed call and add the difference to `totalAgentTimes[i]` or `moveTime`. The out-of-time message prints the total through `fixed2`. The reinforcement agent header has its own static `now()` and its own `fixed2` for the same kind of job: episode duration and average rewards.

The need comes from that duplication. Two copies of the same clock read and the same formatter sit in different places, and the output of both places is expected to look the same. I want one framework clock header that exposes `secondsNow()` and one numbers header that exposes `twoDecimals()`. Both the game and the agent then call these instead of their local copies. Because the agent is a template in a header, its static members get pulled into every file that includes it. Lifting them out also lets me drop `<chrono>` and `<cstdio>` from both places.

I could have kept the game's local helpers and only made the agent include them, or moved the agent's static `now()` into a base class. I reject both. The game file is not a header the agent should depend on. A base-class member would not help the game, which is not an agent. Free functions in the `framework` namespace fit both callers. The game already uses `framework::TimeoutFunction` and friends, so qualifying the calls as `framework::secondsNow()` and `framework::twoDecimals()` reads naturally.

The edge cases are about keeping behaviour exactly the same. `secondsNow()` must stay on `steady_clock` and not `system_clock`. Otherwise a wall-clock jump could make `moveTime` negative or inflate it, and that would trigger the warning or timeout paths wrongly. `twoDecimals()` must reproduce "%1.2f" rounding, including negative averages and large totals, and it must not switch to an iostream formatter with different rounding or locale behaviour. The timed regions themselves stay as they are. For example, the action measurement still starts before the `skipAction` throw, so a skipped observation still feeds into the timeout path the same way.

Besides the two call sites here and in the agent header, I should check for any other file that defines its own `now` or `fixed2` and move it over as well. I also need to make sure nothing else relied on the agent's static `now()` as a member. As for tests, I would pin `twoDecimals()` on a few values: zero, a value that rounds up at the third decimal, a negative value, and a large one, each compared with the old snprintf output. I would also check that `secondsNow()` never decreases across successive calls. The existing game and agent tests should keep passing with their messages unchanged.